When charts are rasterised with ImageMagick, the vertical y-axis labels come out mirrored and can't be read. This affects the axis title on ordinary plots and the "relative deviation" label on the curve panels. The labels should appear as normal, horizontal, readable text next to their axes in every renderer, including ImageMagick's built-in one, so that PNG output is usable.

Right now `yAxis` writes its label by hand as a `<text>` element. The element sits at `left - 46`, is vertically centred on the plot, and carries a `rotate(-90 ...)` transform. `renderCurves` does the same for "relative deviation" at `left - 72`. Browsers handle this correctly, but ImageMagick's own SVG renderer mirrors rotated text. I could try a different transform form, such as a translate followed by a rotate, or a `writing-mode` attribute. Either would mean guessing at renderer quirks I can't rely on. The simpler and more robust option is to stop rotating. I'll put the label level, just above the top of the axis.

For `yAxis`, I'll use the existing `textAt` helper at `left - 8`, `top - 10`, anchored "end" so the label lines up with the tick labels. Passing the label through `textAt` means I need to check that it escapes its text, because the old code called `escape(a.label)` directly. For the curve panels, I'll start the label at `left - kCurveLeft + 4`, the left margin, since the text is long. I still need to confirm there is enough top margin above each panel that the label at `top - 10` doesn't collide with the title or the legend of the panel above. A test should check that no `rotate(` appears in the output and that the label text sits at the expected position above the axis.